When a product page lists many pictures, one fetch downloads every one of them. It also holds all of them in memory as Base64 text. A page with fifty or hundreds of image links makes the app pull all of them, for the clipboard and for the form alike. Each extraction should fetch only a bounded number of pictures and stop collecting once the kept picture data gets large. The bound matters because pages decide how many links they list.

Today both `_addExtractedFieldsToClipboard` and `_populateFormFromExtractedProduct` walk the whole of `product.imageUrls`. They await `ImageDownload::_convertImageToBase64` for each address. `ImageDownload` already caps a single answer through `kMaxImageBytes`, but nothing caps how many answers there are. The clipboard path also keeps every Base64 string it turns into a clipboard item. I plan to add two constants next to the existing limits in `ImageDownload`: `kMaxPicturesPerExtraction` (12) and `kMaxPictureTextPerExtraction` (64 MiB of Base64 text).

In the clipboard loop, inline `data:image/` URIs cost no download. So I count only http(s) addresses toward the picture cap and break when the count goes past it. Inline pictures are not counted against the picture cap but do add to the text budget. I add each kept payload's size to a running total. The check comes at the top of the loop, so the payload that crosses the budget is still kept, and nothing comes after it. Empty or failed conversions add nothing to the total. The form path downloads every address, so taking `mid(0, kMaxPicturesPerExtraction)` of the list is enough there. A test should serve a page whose JSON-LD lists fifty image URLs through a raw HTTP server. It should count the requests to the picture paths and check that there is at least one and at most the cap.